On a HiSLIP synchronous connection, every query answer the parser produces has to wait for the session's own thread to pick it up and write it to the socket. That extra thread hop adds latency to every query/response round trip, which is noticeable for clients that poll in tight loops. The answer to a synchronous-channel query should go out from the parser thread as soon as it is ready. Byte order on the wire must not change, a slow or full socket must not lose data, and a closing session must stay clean.

Right now `sendMessage` does nothing but hand the bytes to `sendAnswer`, which writes through the `QTcpSocket`. That socket belongs to the session's thread and cannot be written from the parser thread. So every answer (`writeAnswer` → `SendResponseBack` → `sendMessage`) has to be delivered in that thread. The responder's `OnRespSend` path therefore costs an event-loop hop per response. That hop is the latency I want gone for the synchronous channel.

My approach is to duplicate the socket's descriptor with `fcntl(F_DUPFD_CLOEXEC)` in `OnSessionOpen`, but only if the socket is connected and no duplicate exists yet. While a `m_direct` flag is set, `sendMessage` writes with `::send(MSG_NOSIGNAL | MSG_DONTWAIT)` under a new mutex. Wrapping the socket in another `QTcpSocket`, or switching to a blocking queued call, would either fight Qt's notifier or still wait on the session thread. A non-blocking send on a duplicate descriptor never stalls the parser and never touches the `QTcpSocket` from the wrong thread.

The key edge case is a short or failed send. If `send` returns less than the full length (including -1 for EAGAIN), I clear `m_direct` and give the unsent remainder to the `QTcpSocket`. From then on every message follows the same path, so nothing can overtake bytes already buffered there. Off the session thread that means posting the write with a queued lambda. `m_queued` counts those pending writes. `resumeDirect`, connected to `bytesWritten`, re-enables direct sending only when nothing is queued and `bytesToWrite()` is zero. A hard error such as a reset takes the same fallback, and the socket then reports the broken connection. On the session's own thread I release the mutex before calling `sendAnswer`. `closeDirect` runs from both `OnSessionClose` and the destructor. It clears the flag and closes the duplicate under the mutex, so a parser-thread send can never use a closed or reused descriptor.

Only the synchronous connection should answer from the parser thread. On an asynchronous one, sending from there would take two responders' link mutexes in the opposite order from a service request. That is a deadlock risk. So `writeAnswerNow` refuses unless `isSynchronous()` is true, and `m_isSync` has to become atomic because the parser thread now reads it. The responder gets an `OnRespSendNow` override that calls `writeAnswerNow` and frees the response only on success. Otherwise the existing `OnRespSend` path still applies.

Sending from the parser thread has a second consequence: the answer path can reach the table mutex. `OnData` currently does its delivered-check and input buffering under `s_tableMutex`, and I have to make sure the parser never runs while that mutex is held. So I am splitting it up. Under the mutex it checks the RMT-delivered rule (`checkDeliveredLocked`) and cuts complete messages into a local array (`cutMessagesLocked`). It then releases the mutex, queues the -410 and -363 errors, and only then calls `OnCmdReceive` for each message.

Tests should pin down several things. An answer larger than the kernel send buffer must arrive intact and in order with the answers after it. Direct sending must resume once the socket drains. Asynchronous-channel answers must still go through the session thread. A service request raised while a synchronous answer is in flight must not deadlock. Closing a session while the parser is answering must neither crash nor write to a stale descriptor.